The time limit on each NVMe tool call is fixed today and cannot be set per site. Administrators want to set it in the daemon's configuration file as `nvme_tool_timeout`, in seconds. Shutdown should also wait for the disconnects the logouts queue, each one bounded by that limit, before the process ends.

Today the state process reads its config in `state_read_config_file` and never passes anything to the NVMe session layer, so each tool call runs against a fixed bound. The fault tests show a 30 s figure for it. The config parser now produces `state_conf.nvme_tool_timeout` in seconds, kept within a min and max and otherwise reset to the default. So in `orla_state_run`, right after reading the file, I set `nvme_cfg.timeout_ms` from it, scaled by 1000. Doing it there, before the timers start, means no tool call can run with the old value.

At shutdown, `state_handle_shutdown_done` deactivates and deletes each interface. The logouts only queue their disconnects, so clearing `state_run` at once could end the process before they run. I call the backend's `settle` first, guarded because the backend or the hook may be absent. Each tool call that settling waits on is bounded by the per-call timeout. Tests should check that a hanging tool is killed at the configured bound, shown as "did not end within 3000 ms", and that shutdown still removes the remaining controllers.